The CD ripping thread handles the whole track in one long routine: it reads the table of contents, reads the audio, writes the file and finishes up. It should be able to read a track in more than one pass. The checksums should see the right first and last track. A failed write should report the system's reason.

Today `Execute` does everything in one place. It sets MSF mode and posts `WM_RIPERROR` with 1 if that fails. It reads the TOC and posts 2 if that fails or `TrackIndex` is out of range. It computes the track's start and length, caps the length at `RipTime` × 75 sectors when `EnableRipTime` is set, builds `m_path`, and then carries on reading and writing. A pass that only feeds the checksum and writes no file, as Test & copy probably needs, cannot reuse that code. I also want the offset-shifted read window, the first/last-track flags and the decision to compute checksums at all (only for the log, AccurateRip or Test & copy) fixed once, before any reading starts.

So I am giving the class private members: a `ReadPlan` built by `plan()`, a `FileWrite` that records the first errno, a `readPass` whose output file is optional, a `settle` that finishes the WAV or removes it, and `writeFailure`. The two structs are only declared in the header and defined in the source file. `plan()` must still post the same error codes before it returns false.

There are edge cases to handle:
- Sectors of the shifted window that fall outside the disc read as silence.
- A track counts as first only when every earlier entry is a data track.
- A track counts as last when it is the final entry or the next one is data.

Tests should pin down:
- offsets at both edges of the disc;
- the `RipTime` cap;
- the TOC error code;
- a write failure that reports "path: reason", while a refused file name leaves the reason empty.